The hybrid-download test compares the "completeness" object and the "failed_pieces" array between the v1 and v2 outputs directly as Qt JSON values. When the two differ, the failure message shows nothing useful about what differed. The comparison should still fail on any mismatch, but a failure should print both sides readably, so a divergence between the two parts can be diagnosed.

Right now the test in OutcomeTest asserts that v1.json["completeness"] as an object equals its v2 counterpart. It also asserts that the two "failed_pieces" values are equal. Both checks go through EXPECT_EQ on QJsonObject or QJsonValue. GoogleTest has no printer for those Qt types, so a failure probably shows only raw bytes rather than the JSON content. This is exactly the check most likely to break when hybrid handling drifts between the two parts, so the output should be meaningful.

My fix is to wrap each side in a QJsonDocument, serialize it with toJson(), convert that to std::string, and compare the strings. GoogleTest prints std::string well and shows the two texts on failure. I could add a PrintTo overload for the Qt JSON types, but that is more plumbing than two assertions need. Since "failed_pieces" is an array, I call toArray() before building the document. If the key were missing or not an array, both sides would turn into empty arrays and compare equal. The remaining field checks on complete stay as they are. Before relying on the serialized form, I still need to confirm that QJsonObject serialization gives a stable key order, so that equal objects produce identical text.